Every file in the store index carries an origin record that is shared between its index entry and its tasks and never changes once created. Today each file pays for a general-purpose shared pointer: a handle two pointers wide, plus the standard library's bookkeeping stored beside the origin. With on the order of a hundred thousand files, that overhead adds up. I want the origin handle to be a single pointer with only a holder count beside it. Sharing, copying, null checks and equality must behave exactly as they do now.

ItemOriginPtr is currently an alias for std::shared_ptr<const ItemOrigin>. The parser, the parse cache loader, and the event store's write paths all build origins with std::make_shared. The origin is immutable and only ever shared. It is never observed weakly and never needs a custom deleter. So the two-word handle, the weak count and the type-erased control block buy nothing here, and they are paid once per file. I plan to replace the alias with a small class holding one pointer to a block that contains an atomic quint32 holder count followed by the ItemOrigin itself. Copying increments the count with relaxed ordering. Releasing decrements it with acq_rel and deletes the block when the count was 1. Assignment uses copy-and-swap, which covers self-assignment. Moves leave the source null. Construction goes through a static make that starts the count at 1.

I prefer this to QExplicitlySharedDataPointer. That would probably require ItemOrigin to inherit from QSharedData, which alters a struct that already derives from ItemFile and gets built elsewhere. It would also give a mutable handle that can be detached, while this one only ever exposes const access.

Callers must switch from make_shared to the new make. That affects the parse and unparsed paths, ParseCache::load, originOf and writeReminderLocked. I still need to check that nothing relies on use_count, weak_ptr, pointer casts or operator!=. I provide == against another handle and against nullptr, and whether != is synthesized depends on the language standard in use. The same effort folds ParsedItem's separate event cache into its existing rarely-used block, with the reads going through knownEvents. A test should cover null copies, a copy outliving its original, reset on the last holder freeing the block once, move leaving null, and equality by identity.